Running a day's import with prediction is split across two places today. The day run lives under the import code, while the callback bundle that plugs prediction into it comes from a separate predict header through a free function. Every benchmark, test and fuzz target that wants "import this day and predict it" has to include both and know which one owns what. The day pipeline should have a single home, with the prediction-only setup available from that same place. Callers, including this benchmark file, should need one include for it.

Right now this benchmark includes "import/day_run.h" for ExtractAndPredict and the DayHooks type. It also includes "predict/predict_hooks.h" only to call predictionHooks(), which builds the hooks that run prediction after extraction. Each of the four import-and-predict benchmarks, the single day, the single day beside extraction, the 30-archive batch and the batch beside extraction, builds a const DayHooks from predictionHooks() and passes it along. The ExtractOnly benchmarks never touch hooks at all.

I'm moving the pipeline into a "day/day_pipeline.h" header, renaming the hooks struct DaySteps, and giving it a named constructor, DaySteps::predictionOnly(). That puts the common configuration next to the type instead of in a loose function in another module. I'm also renaming the predictDay member to predict, since "day" is now implied by the type name. I'm not keeping a forwarding predict_hooks.h or a typedef for DayHooks. The callers are all internal tests, benchmarks and a fuzz target, so updating them directly is cleaner than keeping an alias around. In this file I'll keep the local variable name hooks so the loops don't change, and only the type and initializer change. The benchmark bodies, meanMilliseconds and BesideExtraction usage stay as they are.

Beyond this file, the day-import tests, batch test, prediction tests, worker-thread test, desktop-start fixture and fuzz target all need the same include swap and call-site update. Tests that assign hooks.predictDay switch to hooks.predict, and exports keeps its name. No new behaviour needs testing. The existing DayImport and Batch tests already check that a failing predict step stops exports and that predict sees each day in order. If they still pass, the renamed predict step is wired the same way predictDay was.